The property list code keeps its own private copy of the Gregorian calendar arithmetic, duplicating what the date module already does for ISO 8601 parsing. Calendar conversion between Unix seconds and year/month/day/hour/minute/second, plus validity checking, should be offered once by the date module, so both users share one tested implementation and cannot drift apart.

Today the date source has daysFromCivil, a file-local civilFromDays returning a date-only struct, and daysInMonth, and dateFromISO8601String checks month, day, hour, minute and second inline. The property list file repeats all of it: its own daysFromCivil, a civilFromSeconds that splits seconds into day and second-of-day with a fix-up for negatives, its own daysInMonth, and inline range checks in parseDate. I will move the seconds-to-civil conversion, its inverse and the validity check into the date header as a public struct with defaulted equality. I'm adding <cstdint> to the header because it now uses std::int64_t. civilFromDays will fill the new struct so the separate date struct goes away. The ISO parser and the property list writer and parser then call the shared functions.

The inverse only promises correctness for values isValidCivilDateTime accepts; any year passes. A test should pin both directions on the epoch, one second before it, leap days in 2000, 1600 and year 0, the non-leap 2100, and the year 1 and 9999 ends, plus round trips at 1e17 seconds either way.